The Android test natives can ask for the log directory from a native thread, but nothing lets the Java side ask for the document mark folder in the same way. The facade needs that answer when it creates the driver, so tests can check where marks go on a real device.

Today this JNI file offers `resolveLogDirectory`. It runs `zr24_logging::resolveDefaultLogDirectory()` inside `onNativeThread` and returns the path as a Java string. The mark folder lookup, `zr24_addin::documentMarkFolder()`, has no matching entry point. The facade asks for the mark folder when it makes the driver, and that happens on a thread the driver runs on, not the JVM caller's thread. So the test has to ask from a thread of its own. Only then does it cover the JNI env attach path and the JNI helpers that now live in the Android binding.

I'll mirror `resolveLogDirectory` exactly. The new `markFolder` export includes `addin/document_mark_folder.h`, fills a std::string on the native thread and returns it through NewStringUTF. When the lookup finds nothing, the result is probably an empty string, not null. A test should check that calling from a freshly created native thread gives a non-empty absolute path under the application's folders. The Java `AndroidNatives` class still needs a matching native declaration.